When a chunk read finds a damaged record, the engine shows the "Preset information may be corrupt" box from inside `setChunk`. While that box is up, the engine lock is still held, the skip counter is still raised, and the box's modal loop can call back into the engine. Program changes and chunk loads that arrive during that time are refused as "a preset is still being loaded". The box should appear only after the host's call has returned and the damaged preset has been placed. Then the host is never blocked by it and the engine is ready for the next load.

Today `setChunk`, on a short or damaged chunk, reads as far as it can and resets the broken module. It then puts up its warning through the message presenter, while it is still inside the call. The current test installs a presenter whose `present` runs a callback. That callback stands in for the timers of a modal loop: it sends a program change and a nested `setChunk` while the box is showing. The test then asserts that the nested chunk is rejected and that the log holds both "loadProgram refused" and "setChunk refused". So the code guards against this re-entry instead of avoiding it, and any host traffic that arrives while the user reads the box is lost.

The cause is that the box is modal and is shown under the engine lock, with the skip counter still raised. I could release the lock and lower the counter just before presenting. But a modal loop would still run inside the host's call, on whatever thread the host used, and I would have to reason about a half-finished call being re-entered. The better fix is to hand the text to the GUI bridge as a posted message, which is shown after the call returns. The VST host's "please scan for the plugin" request is moving to the same posting path for the same reason: that load may also run under the engine lock. Both should then behave the same way. The engine needs a bridge to post to. In tests this is probably the recording bridge behind `bridgeOf(*engine)`. I still need to check how the engine obtains its bridge in the real plug-in.

There are edge cases to keep. The status must still be `ChunkRead::kRecordPastEnd`. The chain must still hold three modules, and the posted text must name module number 3 in the existing wording, split across three lines. The one-second refusal after a chunk load stays, so a program load right after the chunk is still too early. I expect the refusal guard against re-entry can stay as a safety net. It should simply no longer be reached through this box.

The test becomes a positive one. With a `ScriptedMessagePresenter` installed, nothing is shown directly, and exactly one message is posted, with the exact text. The skip count is 0 when the call returns. The lock check has to run on another thread, because the lock may allow the same thread to take it again. So a `std::thread` does `engineLock().try_lock()`, expects it to succeed, and unlocks. That needs `<thread>` and `platform/locks.h`. Finally, I advance the fake clock by 1001 ms, call `loadProgram(0)`, and expect it to succeed and leave one module. This shows the engine really is free for the next load.

The reentering presenter class goes away with the old test. I should check whether anything else in the file used it, and whether other callers of the chunk-read warning expect it to go through the presenter.